An FTDI link built by index or by search can read another converter's serial number and description. The device's constructor makes the driver's list again, and that new list may hold a different device at the same index. The link should read its details from the same list the lookup used.

Right now the TFTDIDevice(int32_t index, name) constructor calls FT_CreateDeviceInfoList itself and then reads the detail at that index. BuildFtdiLink gets the index from FindFtdiDeviceIndex, which makes a list of its own. Between those two lists a converter can be plugged in or pulled out, and then the index points at some other device. Adding a retry or a recheck inside the constructor would not fix this, because any new list has the same problem. So I make the list a scoped turn that the caller holds. The constructor takes a const TFtdiListTurn&, does not make a list of its own, and reads through QueryFtdiDetail(turn, index, detail). The header has to include FtdiListTurn.h.

BuildFtdiLink then calls FoundConverter, which creates one turn and hands it to both the lookup and the constructor. The host exports create a turn for each call. Existing callers of the old two-argument constructor must now pass a turn, and any I haven't updated still need a look. The test should hold one turn, check that FtdiDeviceCount(turn) gives 2, and check that index 1 gives "ftq77C" and "Vantel USB Adapter". It should also confirm that index 5 still reports "GetFTDeviceSerialNo - Device Not Found....".